Importing a recipe that comes with a picture can leave picture files behind in the kitchen's 图片 folder for dishes that never made it into the store. When another program holds the store and the write is refused, or when the dish is skipped because an equal one already exists, a copy of its picture may still be added, so the folder fills with stray images nothing refers to. A picture should be kept only for a dish that actually comes in, and that dish's picture column should point at the kept file.

The import runs from the tree's context menu ("导入菜谱…"). It reads a source such as a folder holding recipe.json and full.png, then writes the dishes into the store. Probably the picture is copied into 图片 while the recipes are being prepared, before it is known whether the write succeeds or whether each dish is new. A refused write, reported as "导入失败，菜谱没有改动：…", would then still leave a file in 图片. A dish skipped as equal would still get a fresh copy each time it is imported.

I would rather have the copying follow the outcome than clean up after it. First decide which dishes are new. Then copy pictures only for those, in step with the write, and drop any copies if the write does not go through. Sweeping 图片 for files no row points at afterwards would also work, but it would touch pictures the import never made. The picture column written for a new dish has to be the path of the file that is actually kept in 图片.

There are a few edge cases. Deciding that a dish is equal must not depend on the picture. Re-importing the same dish with a different photo should still count as skipped, and it should add nothing to 图片. A refused write must leave the folder exactly as it was, not half filled. Pictures taken out of a zip live in a scratch folder until kept, and they should follow the same rule, though that path still needs a look.

The test should fix three steps in order. In the first, another program holds an exclusive lock, and the busy timeout is set to 50 so the refusal comes quickly. The message must start with "导入失败，菜谱没有改动：" and 图片 must stay empty. In the second, the lock is released and the import runs again: exactly one file must appear, and the dish's picture column must equal the 图片 path of that file. In the third, the photo is repainted blue and imported once more. The summary must read "导入了 0 道美食（跳过 1 道相同的）。" and 图片 must still hold one file. At the end the busy timeout goes back to 1000.